When the station settings give a negative Resetdelay, Startdelay or Paramdelay for the charge amplifiers, the station still starts. A negative pause would then be waited as some 49 days in the middle of a shot. The station should refuse to start and name the offending setting.

TPRVStation::CreateForms already refuses to start when the calibration reports errors. It joins Kalibrierung.Fehler() under a title, separated by "<BR>", and throws a platform::Exception before any of the later forms are made. The pauses are read as plain integers in LiesEinstellungen. Nothing checks their sign, and the device layer treats a pause as unsigned, so a value such as -5 would become a very long wait.

The hardware side fills a new list, EinstellungsFehler, with entries like "Ladungsverstaerker: Resetdelay -5 ist negativ". The cleanest way to use it here is to fold the existing calibration check into a small local lambda that takes a title and a list, then call it twice. The second call uses the title "Unzulässige Einstellungen:". The calibration check still runs first, and both still throw before the next form is created.

The test should set each of the three keys to -5. It should then expect exactly the joined message, check that no recorder was started, and check that the station starts again once the value is 0.